When a PDF import also pulls text from the pages, the progress sees a fifth series of counts, though the sheet only knows four passes. That extra series should stay in the last pass: the label still reads "Collecting pages (pass 4 of 4)" and the progress ends complete at 1000 permille.

ImportProgress takes counts through note(done, total) and turns them into passText() and permille(). It is built around four passes. The pages' text makes a fifth series, and the code probably does not cap the pass number, so it could read "pass 5 of 4" or push permille past 1000 or back down. I still need to check how note decides that a new series has begun.

I could add a fifth pass to the label, but that changes the text and the weighting of every import, including those without text. The text series is really more of collecting pages, so I keep it in the fourth pass: the pass index stops at the last one, and permille stays within 1000 and does not fall back. The test sends five series of note(1, 1) and checks the text and permille together as one pair: "Collecting pages (pass 4 of 4)" and 1000.